The criterion table is checked only by a compile-time check that compares keys and codes and requires that a curve and a printed block go together. It says nothing about which codes should have a curve, which are available, code 0, error numbers, or the not-a-number modulus settings. A mistake in any of those rows is found only when a run goes wrong. I want a test that goes over every row, from code 0 up to the last criterion, and states what each row must hold. Failures should name the code.

Today keysMatchTheModel runs over codes 1 to kCriterionCount. For each it checks the key against kCriterionKeys, the code against the row index, and that curveAt and writeBlock are either both null or both set. It does not check which codes get a curve, code 0 is never looked at, and nothing watches criterionAvailable, the error numbers, or the modulus check. I move the curve/block pairing out of that constexpr check and into a gtest, where I can state it more tightly. That avoids a second copy of the rule in the constexpr function. In the test I can also use SCOPED_TRACE to tell which code failed, which a failed static check cannot do.

The test loops over 0 through kCriterionCount. For each code it reads criterionInfo(code) and checks that info.code matches. curveAt and writeBlock must both be set exactly for codes 1 to 16. criterionAvailable must be true for those codes and for 17, the frozen soil criterion, and false for everything else, code 0 included. Every field in info.errors must be between 0 and 99, since the error texts use two digits. One case needs its own check: a criterion whose modulus.check is kStopNaN or kStopNotFinite must have a non-empty modulus.name and positive limitingModulus and secantModulus numbers, because both runtime errors can fire. Otherwise it would stop with an unnamed or zero error.

Edge cases: toCriterion(21) and toCriterion(-1) must both give Criterion::kNone. That pins down out-of-range input at both ends. keysMatchTheModel keeps its key and code checks, so the compile-time guard stays in place.